The movie player can open and play MPG files, but there is no way to turn one into an MP4 that ordinary players and editors accept. Users want to convert an MPG, or anything else the player reads, into an MP4 with H.264 video and AAC audio at a chosen frame rate. The result should show the same picture at each moment, last as long, and keep the sound. If the input cannot be read, the conversion should fail with a readable reason and leave no partial output file.

Today the player side, MovieSource and LoadSoundTrack, can open an MPG and hand back pictures by timeline position and a decoded sound track. The interop tests already build movies with the ffmpeg CLI and compare the player against ffprobe and ffmpeg. Nothing writes a movie back out in a widely playable form, so I am adding a conversion entry point, ConvertMovieToMp4(input, output, fps, &why). It returns false and fills `why` on failure. I am putting it in its own tools header next to the movie player.

I want the converter to read the input through MovieSource. It should not hand the MPG path straight to an ffmpeg command. That way the output matches exactly what our player shows, and any format the player opens converts the same way. ffmpeg probably still does the H.264 and AAC encoding, which the test environment already relies on. The frame rate is a parameter because the MPG's own rate may not suit the output.

The failure path matters. When MovieSource::Open fails, for example on a file like p.qdx, the converter must report why and must not leave an output file behind. If the encoder has already started, the converter has to remove what it wrote. I still need to check how the build lists tool sources so the new file gets compiled into the test binary.

The test needs to pin down several things. I build a 0.6 s, 440 Hz mono tone WAV and an MPG with that sound using the existing BuildWithCli. I convert it at 25 fps and check with FfprobeStreams that the streams are exactly h264 then aac. I reopen the MP4 with MovieSource, which also shows the player reads its own output, and require its duration to be within 0.05 s of the MPG's. For pictures, I compare RGB at 0.0, 0.1 and 0.2 s by PSNR. Exact equality is impossible through H.264, which lands near 27 dB on these small photographs, so I use a floor of 24. I also require the matching frame to beat a different photograph's frame by at least 6 dB, which catches off-by-one timing. Sound length must agree within 0.1 s. Finally, the bad input must return false, give a non-empty reason, and leave no bad.mp4 behind.